Every command and example that talks to a backend (Lumeno, TMDB, Trakt, OpenSubtitles, the referral service) defines its own tiny auth-provider subclass that does nothing but hand back a fixed key, client ID, app ID or token. The same boilerplate is copied across the CLI, the demo steps and the standalone example. The library should itself offer ready-made providers for credentials that never change while a program runs, so callers can pass a key straight in. Behaviour, including which missing setting is reported first, must stay the same.

In this file, `BackendKey` implements `LumenoAPIAuthProvider` by returning a stored string. `BackendClient` implements `LumenoClientAuthProvider` by storing both a key and a client ID. `LumenoOptions::keyOnly()` and `client()` build these from settings, and the demo step builds them with "sandbox-key". The other CLI sources and the example repeat the same pattern for their own provider interfaces. Nothing in these classes belongs to a particular command. They exist only because the library has no concrete implementation of its own interfaces.

I plan to rely on library types: `StaticLumenoAPIKey`, `StaticTMDBAPIKey`, `StaticTraktAPIKey`, `StaticSponsaAPIKey`, `StaticOpenSubtitlesAPIKey` and `StaticOpenSubtitlesAPIUser`. Their library-side definitions, and their exact constructor signatures, still need a check. For the Lumeno client credentials I would rather not add a second fixed class that duplicates the key. Instead, `LumenoClientAuthProviderWrapper` pairs a client ID with an existing API-key provider and forwards `lumenoAPIKey()` to it. That lets the demo reuse the `key` object it already gave to `LumenoInitiateClientRequest`. It also means a client provider can sit on top of any key source, not just a fixed one.

One subtlety is in `client()`. The old code called `requiredSetting` twice as constructor arguments. C++ leaves argument evaluation order unspecified, so which missing setting got reported first was not guaranteed. Now I call `keyOnly()` into a local first, then read the client ID. That makes the key's error come first on purpose. A test should cover that case: with both `--key`/`LUMENO_API_KEY` and `--client-id` unset, the reported error names the key. Other tests should check that the wrapper returns the given client ID and delegates the API key to its inner provider. The demo steps for each service should still run against the sandbox unchanged.